On Windows, when the target stops answering, the tool blames the target even when the bytes never left the PC. Under the RTS/CTS handshake with CTS off, the greeting just sits in the driver's output queue. A pulled-out USB adapter looks the same as a silent device. The Win32 port should report what the line shows: whether the handshake is on, whether CTS is on, how many bytes are still queued, and whether the device is gone. Anything held back should also be discarded when the port closes, so it never goes out after the run.

The Win32 port has no way to describe the line. When an answer does not come, the engine can only assume the target is silent. It cannot tell a handshake that is holding bytes back, or an adapter that has left the system. The interface now has an overridable LineState that returns SerialLineState with `known` bits. So I implement it in Win32SerialPort using GetCommState, GetCommModemStatus and ClearCommError. GetCommState tells me whether fOutxCtsFlow is set (I reuse UnpackDcbFlags on FlagWord rather than reading DCB bitfields a second way). GetCommModemStatus gives MS_CTS_ON, and COMSTAT.cbOutQue gives the queued byte count. I set kLineKnowsCts or kLineKnowsOutputQueue only when that particular call succeeds, so a failed query leaves its field at its default instead of a made-up value. ClearCommError also clears the driver's error flags. The interface comment already says so, and it is acceptable because this is only called on the engine's thread once an answer is missing.

Detecting removal is the delicate part. A pulled USB adapter's handle fails with one of a handful of codes. I treat ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_ACCESS_DENIED as both gone and removed. Windows has no pseudo-terminal case like POSIX does, so I don't separate the two flags here. kLineKnowsGone is set whenever the handle is valid. With no handle I return the empty default.

Close has to honour the new interface promise that nothing written goes out afterwards. I call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR before CloseHandle. Otherwise a queue held by CTS could drain later, when the line frees up. Whether the returned state gives the right fault diagnosis is probably best pinned down by the shared line-report tests that take SerialLineState values. The Win32 calls themselves likely need a manual check with real hardware.